While an operator is finishing a typed label, a barcode scan that arrives meanwhile sits unread in the serial port. Only after the typed label is done does the receiver start reading, joining and framing it, which takes several more ticks. Scans should keep being read and framed during that time and wait, already complete, for their turn, so they are handled on the very next tick after the typed label.

Right now, when a scan arrives during `finishEntry`, the receiver leaves it alone. The startup test checks that `port.pending` still holds "%STOP%" with no discards, then needs three `receiver.tick()` calls before the handler sees "label:%STOP%": one to read the chunk and two quiet ticks to frame it. Nested handling is refused, and that is correct, but there is no reason reading and framing have to stop as well. If reading stops, the port buffer fills during a long interaction. When it finally drains, framing starts from the beginning.

My plan is to let ticks keep reading and framing while a dispatch is in progress, and to put each finished scan into a queue of whole scans. That queue replaces the single `scanText()` remainder. The receiver tests switch over to checking `waitingScans()`: a trailing "%B%" or an expanded "rest" now shows up there as its own queued entry. The test here should pin several things. The port is drained by the ticks that run during the typed label. "%STOP%" is already framed and waiting. Nothing is dispatched while the nested entry is refused. A single tick afterwards hands it to the label handler, in order after the typed label.